The include block at the top of this benchmark file is out of order. The qcustomplot header sits in the middle of the Qt headers, and the project headers are not alphabetical. The includes should follow the project's sort convention so formatting checks pass and future edits produce clean, predictable diffs.

The file's system/library block lists benchmark, then the Qt headers, with qcustomplot.h placed between QLocale and QTemporaryDir. In the quoted local block, benchsupport.h comes first and program/program.h and program/prompts.h come right after base/clock.h. Neither block is sorted. The placement of qcustomplot doesn't look like a case-insensitive sort; it looks more like someone just appended it near the plotting-related headers. A case-sensitive ASCII sort puts lowercase after uppercase, which would not match the file's layout either. The intended order seems to be benchmark, then qcustomplot, then the Q* headers.

I'll keep the two groups separate and only reorder within each. The angle-bracket group becomes benchmark, qcustomplot, then the Q* headers. The quoted group becomes base/clock.h, benchsupport.h, then chart, files, graph, logger, meter, and finally program/program.h and program/prompts.h. The code doesn't change, so no new test is needed. The build and any include-order lint just need to pass. The headers are probably self-contained, but moving program.h later is worth a quick compile to confirm nothing depended on the old order.